The Open and Open Folder choosers always start in GTK's "Recently Used" view, so users must browse to the right place every time. They should start in the folder the user last chose from (in any window), or else in the current document's folder, or else the home folder. Repeated opening is tedious otherwise.

Today TOpenDialog::Execute clears FileNames, sets the filters and runs the chooser without ever setting a folder, so GTK falls back to its Recently Used view. It also keeps nothing about where the user browsed. The caller has to be able to say where to start and to learn where the user ended up, so that it can remember that folder for the next chooser. I add InitialDir, applied with gtk_file_chooser_set_current_folder when it is non-empty, and Folder, cleared at the start of every Execute. On accept, Folder is the chooser's current folder. For the Open Folder kind that is the folder holding the chosen folder, not the chosen folder itself.

When a hook answers in tests, there is no chooser to ask. So I take Folder from g_path_get_dirname of the first path, to match what the real dialog reports. A cancel leaves Folder empty, which lets the caller ignore it. Picking the start folder (last used, else the document's folder, else home) belongs with the main form. A real-dialog test under Xvfb should check the folder shown at start and the Folder reported for both kinds.